The barcode read-back test prints only the installment bill and an added bill with short field values. A bill with every text at its full length is never checked. Long texts are set smaller or moved around the bars and could land over the barcode and spoil it, so the barcode must still read back correctly on such bills, for both the county/municipal and the school sheet.

Today PrintedBillsReadBack loops over two cases. One is bill number "  123" on the county sheet, expecting "00123". The other is "A0012" on the school sheet. Both start from installmentBill(), so the barcode is only ever decoded on a bill with ordinary field lengths. Elsewhere the layout now shrinks or moves long texts, such as taxpayer lines, the collection notice and office hours, to keep them off the bars. That work is only worth something if the barcode still decodes when those texts are at their widest.

I'll add a fullLength flag to the Case struct. When it is set, the case starts from the "full length" entry of billVariants() instead of installmentBill(). Looking that entry up by name keeps the test tied to the shared fixture, so it doesn't build its own long bill. The new cases are "  123" on the county sheet and "  123" on the school sheet, both expecting "00123". The school sheet is included because its layout differs.